A held folder can only hand out /proc/self/fd paths for the names inside it. Nothing tells the caller where the folder sits on disk right now, or that it has been deleted. The recording-repair code needs the folder's real current location, and a clear "gone" when it is gone, so it can judge records reliably.

HeldFolder keeps an open descriptor, m_fd, and PathOf builds names through "/proc/self/fd/<fd>/". That follows the folder wherever it moves, but it never yields a real path. The other repair code used to compare a stored path against an open fd with lstat, through a helper StillNames, and that helper is now dropped. It probably wants to ask the held folder directly where it lives. I read the link in /proc/self/fd with readlink into a PATH_MAX buffer. I give up on an error, an empty result, a result that may be truncated (n at or above the buffer size), or anything not starting with '/'.

The trap is a deleted folder. Its /proc link still reads as a path, only marked as deleted in text, and parsing that suffix is fragile. So I fstat first and treat st_nlink == 0 as "gone", returning nullopt. That needs <sys/stat.h> and <climits>. A test should pin down three cases: the plain path, the new path after a rename, and nullopt after rmdir.